File operations report success or failure through their own hand-rolled outcome class, which duplicates the success-or-reason pattern that the project's core result type probably already covers. Callers should handle file outcomes the same way as other fallible operations, without learning a separate type.

Today FileOutcome is a small class of its own. It is built through the static factories Done() and Failed(reason), tests true unless it failed, and exposes the failure text through Reason(). That is a void result carrying an error string under different names. Keeping the name as an alias for Result<void> from core/Result.h lets signatures stay as they are while the bespoke class goes away. I prefer that to keeping the class and merely wrapping Result, because a wrapper would still need separate upkeep. I also prefer it to renaming FileOutcome everywhere, because that would churn every declaration for no gain.

What still needs a look is whether Result<void> offers the same spellings. Call sites that use FileOutcome::Done(), FileOutcome::Failed(...), .Reason() or the bool conversion probably have to move to whatever Result provides. I also need to confirm that the error message stays a std::string, so the system's reason still reaches the user unchanged. A test should pin down three things: a successful operation converts to true, and a failed one converts to false and carries its reason text intact.